The month pillar is worked out in a roundabout way. The code finds the latest of all 24 terms begun by a moment, maps that term to a branch, and then derives the stem from the year stem. It also has to take care that 子 and 丑 close the year rather than open it. This is hard to check and easy to get wrong around 小寒 and 立春.

I want the solar-term queries to describe solar months directly, so a month pillar can be counted straight through. Both ways of asking for a term's moment should also give the same fallback moment when no term exists.

Today the pillar code builds the month pillar from a chain of helpers. latestTerm asks termOfDay for the term on the moment's date. If there is none, it falls back to lastTermBeforeDay. Otherwise it compares the clock time with termEntryTime to decide whether the day's term has begun. monthBranchOfTerm turns the table entry into a branch, and monthStem derives the stem from the year stem with the five-year rule. Each step is sound alone, but the result depends on the year stem and on branch arithmetic that wraps at 子 and 丑. That wrap is exactly where the Gregorian year and the pillar year disagree.

Months run through the sixty pairs without a break, so a simpler model is enough. I fix one anchor, the month opened by 大雪 1900, which is 戊子 (pair 25). Then I count solar months from it. For that I need two things from the solar-term side, stated in terms of the twelve opening terms only. The first is how many opening terms a date has reached in its year, with the term's own day counted as inside. The second is where in its Gregorian month the opening term falls, as seconds from midnight on the first. With those, the pillar code takes the month count from the date, then steps back one month when the moment is on the term's day but before its second. It no longer needs the year stem or a branch table.

The tests should pin the boundaries exactly. In 2014, 小寒 is 1-5, 立春 2-4 and 大雪 12-7. The month count must be 0 on 1-4 and 1 on 1-5, stay 1 on 2-3, and reach 2 on 2-4, 11 on 12-6 and 12 on 12-31. For the seconds, 立春 2014 at 06:03:10 on the 4th gives three whole days plus that time. 小寒 at 18:24:05 on the 5th gives four days plus that time. These cases catch an off-by-one day in the counting.

Out-of-range input also needs a look. solarTermTime already returns the moment 100-01-01 00:00:00 for years outside the table and for numbers like 0. The new pillar code leans on termEntryTime, so I extend that fixed-case test to check termEntryTime gives the same moment, and I rename the fixture because it now covers both. The lastTermBeforeDay tests make way for the new ones. Whether anything else still calls that helper needs checking before I drop it. I would also confirm the almanac output around 2014-02-04 and 2024-01-01 through the command-line tests.